When MRP demand names a goods that has no usable goods record, the exception report lists it twice. One entry gives the date, quantity and source document. The other is a bare "unplanned" line built from the engine's warning text. The report should name such a goods once, in the detailed entry, so planners are not shown the same problem twice.

Right now `WarnUnplannedDemand` formats the missing-goods message inline. It does this when a demand line has no goods record and no BOM. The exception collector copies every engine warning into an Unplanned exception. Separately, its per-record check already produces a detailed entry for a goods without a record, even when that goods has a BOM and so counts as a virtual item. The collector can tell which warnings duplicate its own entries only if it produces the exact same string. So I'm moving the message into a static `MrpEngine::MissingGoodsWarning(goodsid)`. Both sides can call it, and matching by string stays reliable. I'm not adding a separate flag to the warnings, because that would mean changing how warnings are stored everywhere.

On the collector side, the early-return condition needs to skip any goods that has a BOM, whether or not it has a record. This keeps it in line with the engine, which does not warn for BOM-backed goods without a record. When the goods is missing, the collector records the matching warning and drops it later. A test should check that a missing, non-BOM goods appears exactly once, with its date and quantity. A virtual item should produce neither entry. Warnings unrelated to missing goods, such as a negative lead time, should still come through.